The feature-print tests for smooth skies and for pages of text check the same thing twice. Each builds prints for six pictures of one kind, checks that every pair is told apart yet some pairs would match by whole-frame distance alone, and checks that copies of one picture still match. The two tests spell out near-identical loops. They also measure the plain whole-frame distance differently: the sky test computes its own Euclidean sum, while the page test asks the print. The check should live in one place and use one definition of plain distance, so both tests stay in step.

Today smoothPicturesAreComparedMoreStrictly and pagesOfTextAreComparedMoreStrictly each hold their own copy of one routine. Each computes a FeaturePrint per picture and asserts that every pair has distance above FeaturePrint::similarityThreshold. Each checks that distance is symmetric and counts pairs whose whole frames alone would lie within the threshold. It then requires that count to be positive, then checks that a few copies of one chosen picture stay within the threshold of it. The sky test counts those plain pairs by taking view(0) of each print and summing squared differences over FeaturePrint::length. The page test calls viewDistance(0, other, 0, false) instead.

The duplication is the real issue. The hand-rolled Euclidean sum in the sky test is a second definition of "plain distance" that could drift from whatever viewDistance does with its last argument false. I read that false as turning off the stricter comparison, which is why the page test uses it. I'll settle on viewDistance for both. It is the print's own notion, and the page test already trusts it. If it ever differed from a raw L2 over view 0, the sky test would still be asking the intended question.

So I'll add a helper in the anonymous namespace next to distanceBetween. It takes the list of images of one kind, the chosen picture, and the list of its copies. It computes prints with QVERIFY on each, runs the pairwise loop, asserts plainlyNear > 0, and checks each copy via distanceBetween. The failure message becomes "the pictures are too different to show anything", since it no longer knows whether it holds skies or pages. I considered passing prints instead of images. But the copies must go through distanceBetween anyway, and images keep the call sites shortest.

One catch is that QVERIFY inside a void helper only returns from the helper, not the test slot. A failure is still recorded, and the remaining checks in that helper are skipped. The calling test, though, carries on after the helper returns. For these tests that is acceptable, since nothing after the call depends on the helper's state. The page test also runs its photo checks afterwards, and those are independent. I could follow each call with a check of QTest::currentTestFailed() if I wanted strict early exit, but I'll keep it simple.

The page test has a per-page assertion that scrutiny(0) exceeds 1.0. That stays in the slot, so it still computes one print per page itself, appending the image and printing pages.last(). The helper then computes the prints again. That is redundant work, but cheap, and it keeps the helper's contract clean. The enlarged copy, the JPEG copy at quality 60 and the framed copy with 12-pixel margins are passed through unchanged. The sky copies are the 200×150 scale, the JPEG at 40 and the 15-pixel frame, as before. The photo comparison for seeds 26 to 28 stays as it is.

The tests should pin down the same things as before for both kinds. Every pair is apart by full distance, and distance is symmetric. At least one pair would be near by plain view-0 distance, so the stricter treatment is actually exercised. Every listed copy still matches its original. The sky test's plain count now comes from viewDistance, so I should confirm it stays positive under that measure.